A parameter's value is split between the text in its grid cell and a separate companions struct. That struct holds raw weights, calibration values, [410]/[420], the [049] text, port parity texts, the tilt and filling codes, the [200] flag and the clock suffix. Every reader and writer has to know which rows keep what where. Saving to the configuration file even writes back into the set.

Each row should carry one value that the file reader, the file writer, the device reader and row copying all share. Saving should leave the set untouched. A file that is read and then saved again should give back the same bytes.

Today this file picks a rule for each field from the row's `Companion`. Tilt and Filling take the first character. Param049 is held text. RawWeight, CalibrationRaw, Param410 and Param420 are held numbers. Everything else is a cell or a whole number. On read, `ParametreOku` writes the cell text and also fills `companions()`: the held numbers through `setHeldNumber` and then `ShowHeldValue`, the tilt and filling codes through `heldCode`, the port parity texts and `Param200On` as side effects of plain cells, and `WeekdayText` from row 1. On save, `collect` reads those same companions back. It also writes `PortParityTexts` while saving, which is why `ParametreKaydet` needs a non-const set. The rest of the project has to know the same mapping. `takeRow` copies companions field by field, and `decodeRow` on the device side writes into them.

The fix is to let each row hold a single typed value: a code, a number, an empty value, or text kept exactly as it was shown. The cell text is derived from that value. The row definition stops naming a companion and a slot, and says only how the file stores the row: as its display text, as a raw number, or as the first character that is its code. The rule here then follows that storage form. Param049 needs no special case any more. A Text row whose stored text can't be turned into a value is kept verbatim, which is all `HeldText` ever did. Row 1's suffix becomes a clock suffix on the set, and [200] becomes a query on the set.

I could keep the companions and just tidy the switch. But that leaves every consumer, including row copy and diff, knowing the per-row storage. It also keeps save mutating the set, and that mutation is the real cost. Once the value lives in the row, `collect` can take a const set and `takeRow` becomes one call.

The delicate part is reading a Text field without losing bytes. I want a stored text to turn into a value only when rendering that value again gives identical bytes after fitting and encoding to the field width. Otherwise the row keeps the stored text as shown, padding included. For a choice I try the whole list text first, so a list text cut short by the width still maps to its code. Then I try the text with trailing spaces trimmed, and the trimmed text plus one space, since digit rows render with a trailing blank. A number like "007" parses but renders as "7". It must therefore stay as shown text and not be normalised. FirstCharacter keeps its current behaviour: a leading digit becomes a code only when the rendered list text starts with that digit. For raw numbers, Int16 values below zero still get 65536 added. On save, a raw-number row with no held value, such as an emptied [410], writes nothing, as before. The set also needs the language texts on read so it can render, so `ParametreOku` stores them first.

Elsewhere, the device decoder has to return values rather than write cells. There, an unknown choice code with `Other::Keep` still leaves the row alone. The row table swaps `companion`/`slot` for the storage form. `ItemOffered` asks the set about [200]. `AnalogTypeOffset` looks unused after this and can probably go, but that still needs a check.

Tests should pin the round trip: read a record, save it, and compare bytes. The record should include padded text, a cut list text, a number with leading zeros, a negative Int16, a raw weight, tilt and filling with both a valid and an unmatched first character, and row 1 with its suffix. A separate test should save only selected rows and check that the set is unchanged afterwards.